The worker jobs (relay sequence, manual write, baud change, and the TCP jobs) report to the window by posting events. Each event is tagged with a free-form kind string and a payload whose shape must match that kind only by convention. A misspelled kind, or a mask posted with the wrong fields, still compiles and only shows up when the window or a test misreads it. Each kind of event should instead have one fixed, typed payload that the compiler checks wherever it is posted or compared. The kind names that consumers and tests read today must stay the same.

Today every post in the RTU job code builds a generic Event through a factory. The factory is picked by payload shape: Event::text for "status", "fatal", "log", "manual_error" and the baud-change messages; Event::integer for "cycles", "errors", "successful" and "baud_active"; Event::tuple with RelayPayload, MaskPayload, ManualSuccessPayload or BaudChangeSuccessPayload; Event::flag for "sequence_finished"; and Event::none for the finished markers. The sequence runner also has a post_text helper that takes the kind as a const char*. Nothing ties a kind string to its payload type. Event::integer("mask", …) would compile, and so would a typo like "sucessful". The mismatch would only show at the consumer.

The root cause is that kind and payload are two independent arguments. An enum of kinds in place of the strings would catch typos, but it still would not bind each kind to its payload. A set of named constants has the same weakness. So I am giving each event its own small struct in an ev namespace, for example ev::Status, ev::Fatal, ev::Log, ev::Relay, ev::Mask, ev::Cycles, ev::Errors, ev::Successful, ev::SequenceFinished, ev::ManualSuccess, ev::ManualError, ev::ManualFinished, ev::BaudActive, ev::BaudChangeProgress, ev::BaudChangeSuccess, ev::BaudChangeError and ev::BaudChangeFinished. Each struct carries exactly its fields, and events.post takes them directly. With that, the kind follows from the type and cannot disagree with it.

Inside the runner, post_text no longer makes sense as a kind-taking helper. Status and fatal are posted in one or two places each, so they go straight through events.post. Log messages are frequent enough to keep a one-argument post_log. The payload values stay exactly as they are now. Relay keeps card.index, slave_id, bit, step and total. Mask still casts the unsigned mask to int, and the final switch-off still posts a mask of 0. The finished-sequence event still carries run.fatal_failure, and the baud success still moves confirmed_ids. The message texts themselves do not change.

The kind strings must survive. The tests still call of_kind("mask"), texts("fatal"), integers("baud_active") and kinds() sequences such as status, status, manual_success, manual_finished. So Event has to keep exposing the same kind string and the same text, integer and tuple views. Each typed struct has to map to the same kind it had before. The tests also write EXPECT_EQ(all[k5 + 2], ev::Mask{1, 0x10}) and index_of(ev::Relay{…}, all), so an Event must compare equal to a typed value, probably through an implicit conversion or an equality overload. The recorder's wait_for needs to accept the typed value as well.

Beyond this file, the TCP job code changes in the same way: it posts ev::TcpMask and ev::TcpSequenceFinished, and probably its other tcp_ events too. On the window side, apply_event gains apply_finished overloads for the five finished events, both RTU and TCP, so each end-of-job handler is chosen by type. The event definitions and the recorder helpers live elsewhere and need a careful look.

The tests should pin down that each typed event yields the same kind string and payload as the old factory did. The clearest checks are existing ones that should stay unchanged: the kinds() sequence for a manual write, the relay-before-successful-before-mask ordering, the counts of mask events, and texts("fatal") after a disconnect. Comparisons that used to build Event::tuple(...), Event::integer(...) or Event::flag(...) become typed literals, and they should still match exactly. That includes the vector in BaudChangeSuccess and the false or true flag on TcpSequenceFinished.